In the split tile scorer, each stable row is built in two passes. The dot products against the codewords are written to memory, and then a second loop reads them back to double each sum and add the codeword norm. That second pass over 256 doubles per row is wasted work on a hot scan path. I want the doubled sum plus the norm produced as the row is computed. The result must be bit-for-bit identical to the current output, on both the FMA path and the scalar path.

Today `PqScanner::score_split_tile` calls `kern::dot_rows_f64` into `st` and then loops over all 256 codewords, computing `(st[c] + st[c]) + norms_[j * 256 + c]`. On the AVX2/FMA path, `dot_rows_f64_avx2` already holds each group of eight sums in the `lo`/`hi` registers just before storing them. So the doubling and the norm add can happen there, and the re-read goes away. I'll add `stable_row_f64(x, yt, w, ksub, norms, out)` to the kernel header. Rather than duplicate the AVX2 body, I'll give `dot_rows_f64_avx2` a `norms` pointer. When it is non-null, each vector does `(lo + lo) + load(norms + c)` before the store. `dot_rows_f64` passes `nullptr`, so its behaviour stays as it is.

Bit-exactness is the main constraint. Doubling is exact unless it overflows. The add with the norm is a single rounded add in the same order as the scalar expression, so the vector and scalar results agree. The tail after the last full block of eight, such as a `ksub` of 13, is filled by `dot_rows_f64_scalar`. It then needs the same fix-up loop starting from `c`. Without FMA, `stable_row_f64` runs the scalar dot and then the same fix-up over the whole row.

The test belongs in the extreme-values case, which covers large, tiny, subnormal and signed-zero inputs and the widths `{2,4,8,3}` with a `ksub` of 256 or 13. For each vector, it should compare `stable[c]` bitwise against `(want + want) + norms[c]`, using the sequential sum `want`. The norms should be non-trivial and of mixed sign, for example `0.25*c - 7`. The check runs under both the scalar and the detected settings, so both branches and the AVX2 tail are covered.